Several boolean and handle-returning calls in the multi-pass post-processing engine can fail: reading parameters, building the quad's vertex array, checking readiness. Callers can silently ignore those results today. The compiler should flag any call that drops the result, so that failures are handled and not lost.

Right now MultiPassEngine::readParams, buildVertexArray and ready all return a bool that callers are free to discard. readParams reports a bad or short parameter block. buildVertexArray reports a missing program. ready says whether render may draw at all. If a caller drops any of these, it goes on with half-read parameters or an engine that never set up, and nothing points at the mistake. The fix is to mark them [[nodiscard]] in the declarations. I prefer that to adding asserts or logging at each call site, because the compiler then finds every ignoring caller for me. I leave writeParams and setUp alone for now. On the pure virtual readParams the overrides don't inherit the attribute, so each derived engine's override needs it too. The param_block readers, Part::load and readState, Envelope::read and the image and mesh loaders get the same treatment.

The attribute will surface warnings wherever results are dropped today, and each one needs a real check, not a cast to void. Envelope::readElement always returns true, so its result means nothing. It should return void rather than carry the attribute. Nothing changes at runtime. The useful test is a warnings-as-errors build that stays clean, plus a check that a deliberately ignored readParams call is reported.